core::Status exposes its fields (kind, err, code, message, path, line, column) as public data members. Any code can read them, and any code can also overwrite them. Nothing stops a caller from building a status that contradicts itself, for example an os_error with no errno, or from editing one after it was made. The fields should become read-only from outside: callers read them through accessors, and statuses are made only through the existing factories and through at(). The behaviour and the values the tests check must stay the same.

Today Status is an open aggregate. The tests read status().err, .kind, .path, .line, .column, .message and .code directly. That works, but it also means anything holding a Status can assign to them. The factories (os_error, xml_syntax, success) and at() are the intended ways to shape a status. at() copies the status and fills only the fields it is given, and the test checks that: line and column are kept when only the path is given, the original stays as it was, and a success ignores the location. With writable members, those guarantees hold only by convention.

I want to make the members private and expose same-named const accessors: kind(), err(), code(), message(), path(), line(), column(). An alternative would be a const-qualified public struct, but then statuses could not be copy-assigned. Result<T> probably stores and moves them, so keeping ordinary private members with getters is simpler. The getter names match the old field names, so every read site changes only by adding parentheses. That makes the migration mechanical, and a missed spot fails to compile rather than misbehaving.

Every reader has to follow: this test file, the relay-file follower tests, the io file tests and the VOC XML tests. Non-test code that reads or writes the fields still needs a look, especially the capture path that turns exceptions into statuses and anything assigning fields after construction. Writers there must go through a factory or at(). The tests should pin down the same things as before, now through accessors: a failed Result reports its errno and throws FailedResultAccess, a success turned into a Result is Kind::internal, at() keeps unnamed fields and leaves the original and success untouched, and captured exceptions keep their kind and message.